The extraction benchmark reports the extraction's wall time, the inflate and write times, their sum as the serial limit, and the ratio. The extraction now inflates on a helper thread while the worker writes, so these figures no longer say enough. I need to see how much processor time the extraction really uses, and how it compares with the best that two cores could reach. I also want to settle whether closing each written file's handle off the writing path would save time here. That needs a separate `closepool DIR` mode that compares the two ways directly.

Today `Measure` prints `extract_s`, `inflate_s`, `write_s`, `limit_s` (inflate plus write) and `ratio`, which is extract divided by that serial limit. That made sense when extraction was one thread doing both jobs in turn. With a helper thread inflating alongside the worker, a ratio below one is expected and tells me little by itself. Two things are missing. The first is the processor time the extraction consumed, so I can tell whether the overlap is real. The second is a reference that accounts for the overlap.

For processor time I will read `GetProcessTimes` for the current process, add kernel and user, and convert the 100 ns units to seconds. I take a reading before and after `ExtractResourceArchive` inside `Extract` and keep the difference in a global `g_extractCpu`, because `Extract` already returns its wall time through an out parameter and I don't want to widen its signature for a benchmark figure. Process time rather than thread time is the point: it includes the helper thread, so it can exceed the wall time exactly when inflating and writing ran at once. It also includes anything else the process does in that window, but in this tool that is only the extraction.

For the reference I assume two cores. Overlapping inflate and write can at best halve the serial limit, so `bound_s` is half the limit and `ratio_bound` is extract over it. A value near one means the pipeline is close to what the machine allows. I print these next to the existing values and leave those values as they are, so older output stays comparable.

The close experiment targets a suspicion that `CloseHandle` on a freshly written file is a large part of the write time. Rather than build a thread pool abstraction, I will use an I/O completion port as a ready-made queue. `WriteWhole` posts the handle as the completion key when a global port is set, and two threads running `CloseHandles` pull handles off and close them. If posting fails, or no port is set, `WriteWhole` closes the handle itself as before, so the normal paths stay unchanged. Key zero is the stop signal. A real file handle is never zero, and `WriteWhole` has already rejected an invalid one before it gets here. A failed dequeue also ends the thread, so a thread never spins.

`ClosePool` loads the payload and inflates it once into memory, so only writing is timed. It then alternates three rounds of inline closing and pooled closing, each into its own subfolder, and keeps the best time of each. For the pooled rounds the clock has to run until every handle is really closed. That means timing from creating the port and threads, through posting one stop key per thread, to waiting for both threads and tearing everything down. Otherwise the pool would look faster only because it leaves work behind. The port's concurrency is set to two to match the two threads. The global is reset to null afterwards so later writes close inline again. The mode goes into `wmain` and the usage text.

There is no automated test for a benchmark mode. What I will check by running it is this. `verified` should still count every file after `Measure`. `extract_cpu_s` should come out above `extract_s` when the helper overlaps. `closepool` should leave complete files in each round's folder, with every handle closed before the process exits.